In a privileged run the network query is to move into an unprivileged part. That part cannot purge or write the user's web cache. Today the daytime fetch purges the host's cached copies itself, and the URL service leaves its own cache copy, so the fetch is tied to the process that owns the cache. The aim is to keep the fetch to the network only. The run, not the fetching process, should purge beforehand and keep the answer's copy afterwards, and users should see the same cache behaviour as before.

At present FetchDaytimeAnswer takes keepCache and, unless it is set, calls PurgeWebCache(url) before it opens the stream with kUrlNeverFromCache. The stream then leaves its own copy in the cache. That puts cache writes inside the fetch. The run now splits off a network part that runs as another user and hands back only a fixed QueryRecord, so the cache work has to happen in the run. I am dropping keepCache from the fetch. SynchroniseByDaytime will purge before the query and will pass the answer back through the record. I am also adding kUrlNoCopy so the stream neither reads nor leaves a copy.

To keep the copy as the fetch would have, I am adding KeepDaytimeCopy, which hands the answer to os::KeepUrlCopy. The size it passes is clamped to kAnswerReadBytes, because a size taken from a record that may come from a taken-over part is not to be trusted. The record's answer buffer uses kDaytimeAnswerCapacity, and I still need to check that it holds at least kAnswerReadBytes. Tests should pin down that the fetch opens with both flags, and that an oversized size is cut to kAnswerReadBytes.